When a phrase tree is asked to stop at sentence ends, branches only stop at full stops: "." and, under the UTF-8 rules, the other scripts' full stops. Sentences that end in "!" or "?" (and, under the UTF-8 rules, the fullwidth forms U+FF01 and U+FF1F) run on into the next sentence, which gives wrong branches. These marks should count as sentence ends for every word rule where they apply. This must work the same for freshly indexed and saved corpora, in both reading directions, and from several threads. It must not make long texts noticeably slower.

Today `index` works out the full-stop ids inline. It looks up "." with `findToken`, adds the `otherScriptStops` under UTF-8, and sorts them into `stopTokens_`. The suffix index keeps those positions, so `index.nextStop(p)` is cheap. A saved corpus never looks anything up; it copies `stored.stopIds` into `stopTokens_`. Nothing anywhere knows about "!" or "?". So the only way to stop at a sentence end is to stop at a full stop, and exclamations and questions are not split.

I want one place that finds the ids, so I am pulling the lookup into a `findStops` that both `index` and the saved-corpus constructor call. It fills three sets. The full stops go in `stopTokens_`, sorted as before. The "other" ends (`otherEnds_`) are "!" and "?" under every rule, plus U+FF01 and U+FF1F only under UTF-8. The union of both goes in `sentenceEnds_`, sorted. The byte rules must still leave the fullwidth forms out, so only the first two entries of the new table apply without UTF-8. The largest count is 1 + 4 + 5 = 10, which sizes the arrays. In the constructor I keep the saved stop ids after `findStops`, because the saved stop positions were built from those ids. For a sound index the lookup should agree anyway.

The obvious alternative is to add "!" and "?" to the full stops so the suffix index lists them too. That would change what the saved stop positions mean and would go past `SuffixIndex::maxStops`. It would also force existing saved indexes to be rebuilt. So I am leaving the full stops alone and handling the other ends in `Corpus`. The new `nextSentenceEnd(index, p, limit)` first takes `index.nextStop(p)`, clamped into [p, limit], because a saved index's stops may lie. If no other ends exist, that is the answer. Otherwise it scans token ids from p toward that stop, and returns the first other end it meets. Most sentences are short, so this is usually all it takes. If the scan reads `sentenceScanTokens` (256) tokens without reaching the stop, the text has long stretches without full stops. In that case it pays once to list every position of an other end in text order, and from then on it binary searches.

The listing is lazy and shared across threads. It runs under `std::call_once`, and an atomic flag is published with release and read with acquire, so later callers skip both the scan and the once-flag. The pass is split into two halves on two OpenMP threads and then joined in order, so the vector stays sorted. An exception cannot leave a parallel region, so each half catches its own exception into an `exception_ptr`, and the exception is rethrown after the region. Because that throw happens inside `call_once`, the listing can be retried later.

Direction needs care. The listed positions are text positions. Reading backward, p corresponds to text position n - 1 - p, and the next end in reading order is the last listed one at or before it. So I use `upper_bound` and step back one, then map the result back. In both directions `limit` is first capped at `index.end()`, and p at or past the limit returns the limit. The header also needs `sentenceEndTokens`, `isSentenceEnd`, the `<atomic>` include and the new members. The tree-building code that stops at sentence ends probably still calls `nextStop` or `isStop`, and needs a look to switch it over.

Tests should check these cases. Stopping at "!" and "?" works under byte rules, and so does the fullwidth forms being ignored there but honoured under UTF-8. Results must agree between the forward and backward indexes. A sentence longer than 256 tokens must go through the listing and give the same answers as a short scan would. Answers must be identical before and after the listing. The limit must be respected. A saved and reloaded corpus must give the same results, and concurrent first calls from several threads must agree.